Downloads break on large files and trust the server too much. Sizes are carried as 32-bit values, so a file of 4 GiB or more cannot be described. A missing length turns into a "size" of 4294967295. The partial file's name wraps round when size and date are added. Nothing checks that the body that arrives matches the length the server announced or the size the release is signed for. The body could also run past any sensible cap. A 404 error page should still give the friendly "not found" message, and every other status should be named plainly. Downloads should refuse cleanly, with a readable reason, whenever the length cannot be trusted.

Today the rules take every size as a `uint32_t`. `PartialFileName` builds the partial file's name from the local path plus `size + date`, truncated to 32 bits. The old test even records that "no length" arrives as 4294967295 and wraps when the date is added. `PlanReads` and `StepsDone` take 32-bit sizes and only widen to 64 bits inside the step arithmetic. So a 3 GiB file already sits near the edge, and anything over 4 GiB is unrepresentable. The root cause is that "no length" and "a length" share one 32-bit number, and nothing downstream decides what body to accept.

I want the size to be a signed 64-bit value where -1 means unknown, and parsing that cannot be fooled. Content-Length should be accepted only as plain digits after trimming. That means no sign, no exponent and nothing empty. It should be at most 19 digits and go through `TryParseInt64` with a non-negative check, so `INT64_MAX` passes and one past it fails. For Content-Range I take the total after the last slash, but only when the value starts with "bytes " (compared case-insensitively). A "*" total or a negative one yields nothing.

Next comes one place that decides what body is acceptable, given the announced length, the signed size and an optional cap from the caller. If the server announces a length, that becomes the exact expectation. It is refused if it differs from the signed size or exceeds the cap, and the exact value is still recorded so the message and progress can show it. With no announced length, the signed size becomes exact, because no byte more and none fewer is acceptable. Failing that, the cap becomes an upper bound. With none of the three, the download is refused because the server gave no length. A companion check runs while and after reading. Going past the exact length or the cap fails at once. Ending short of an exact length fails only once the stream has ended. Refusal texts share the form "<name> --- Error downloading file (...)". I considered just widening `PartialFileName` to 64 bits. But a predictable name derived from size and date is the wrong basis anyway, so I drop it. The partial file probably moves to a uniquely created ".part" file held open elsewhere, and its callers need a look.

For HTTP failures, a 404 whose page looks like an HTML error page keeps the existing not-found message through `HtmlNotFoundMessage`. Every other status, including 0 and a 500 that happens to be HTML, becomes "<url> --- HTTP <status>".

The read planning moves to `std::uint64_t` sizes. The piece is bounded by 8192 or `kLargestPiece`, so narrowing it back to `std::uint32_t` is fine. The step count and `StepsDone` results are cast back to 32 bits, which relies on `kMostUnits` keeping the count small. `FirstPiece` and `NextPiece` keep their logic and only gain `std::` qualified types. Progress text elsewhere also needs 64-bit totals.

Tests should pin down the length parser's edge cases: spaces, 3 GiB, `INT64_MAX` and one past it, "-1", "+5", "12a", empty and "1e3". They should cover the Content-Range prefix, case and "*" handling, and each row of the limits table including the refusal prefix. They should check that overrun and short endings in the body check behave as described, and pin the 404-versus-other status texts.